The key-path line check rejects bracket characters inside a section path by scanning the path twice with raw C memory calls and size casts. That is harder to read than it should be. I want one clear pass with exactly the same accept and reject behaviour.

Today `keyPath` trims the line and requires at least three characters, a leading `[`, a trailing `]`, and no `-` right after the opening bracket. It then takes the inner `path` and runs `std::memchr` twice, once for `[` and once for `]`, each with a cast of the size to `size_t`. Only if both find nothing does it set `at` and `length`. That means two scans, two casts and a three-line condition for what is one rule: the path may contain no bracket. A single `std::any_of` over the view with a lambda that tests for either character says this directly and walks the bytes once. `path` always has at least one byte, so nothing about empty or null data changes.

I still need to check that `<algorithm>` is included, and whether `<cstring>` is still used elsewhere in the file. A test should pin the unchanged behaviour. Simple `[a.b]` is accepted with the right `at` and `length`, including when the line has surrounding whitespace. `[[a]]`, `[a]b]`, `[a[b]` and `[-x]` are all rejected.